When a search is given overlapping targets, every address they share gets asked once per target holding it. That happens when the same host is typed twice, a host lies inside a range, or a broadcast address falls in a range. A unit asked twice answers twice. Each destination should be asked exactly once, at the place where it first appears.

Today DestinationList just stores the broadcasts and ranges as given and sums their sizes, so overlapping targets produce repeated destinations. I'll dedupe in the constructor without expanding ranges, because a /16 must still cost no memory. I keep a sorted, merged list of covered host-order ranges. Each broadcast (converted with ntohl) is kept only if it isn't already covered. Each range contributes only its uncovered pieces, in order. The cursor past a covered block needs 64 bits so that one past 255.255.255.255 doesn't wrap. The constructor can take const references now, since it builds its own vectors.

The test should pin down the order. Take a broadcast at .7, then .1, then .0–.7, then .1 again. The expected sequence is 7, 1, 0, 2, 3, 4, 5, 6. That checks that the broadcast is asked first and skipped inside the range, and that the host already asked is skipped too. The repeated host should add nothing, so size() comes out as 8.